In a digital simulation of a sweep (the staircase-free ramp), each point's ramp is taken as one backward-Euler sub-step, or as equal sub-steps only when a refinement is asked for. At the default 5 mV step and 10 mV/s, the computed curve lags the converged one by about a millimillivolt-scale shift in the reversible peak, roughly 1.4 mV. The sweep should resolve its ramp finely enough on its own, whatever the potential step, so that a normal run agrees closely with the converged result.

Today TechniqueTiming gives a ramp point `refinement` equal fractions, which means a single sub-step in a normal run. NumberStepLengths then gives every ramp sub-step a growth of 0, so each one is taken backward-Euler. That first-order step across a whole point is what makes the sweep lag. The jump techniques already split each piece into kJumpSubSteps equal steps. They do not need the same treatment, because their difficulty is the transient after a jump, and a ramp has no jump.

I will have the timing take the point's potential step in volts. The ramp is then cut into equal sub-steps of at most 1 mV: ceil(|step| / 1 mV), but at least one, times the refinement. A small tolerance is subtracted before the ceiling so that an exact multiple, such as 5 mV, gives 5 steps and not 6 from rounding. A zero potential step still yields one sub-step times the refinement. I also want every ramp sub-step to use second-order backward differences, with growth 1 even for the first one. The ramp is continuous from the previous point, so there is no jump that would force a backward-Euler start. Fixing the step count and keeping backward Euler would need many more steps to match the accuracy. The header comments on fractions and stepGrowth and the declaration need updating to match.

Every caller of TechniqueTiming has to pass the potential step. That still needs a search through the project. Tests that rely on per-step flux conservation, such as the second-order reaction conservation test, assume backward Euler. They will need to force all levels back to newer = 1, older = 0, and turn off keepsOlder. A test should check the sub-step count for 5 mV and for a non-multiple step, and that a default sweep's reversible peak sits within about 0.05 mV of a refined run.